In the import dialog, as in the other dialogs, translated texts can overflow their labels, buttons and frames, so some captions get cut off in other languages. The 32×32 result preview also shows a flat border where the design calls for a sunken one. Every text should fit its control in every language, and the preview border should match the other dialogs.

Right now frmImport::languageStep collects the captions and hands them to lang::MODTrans::LanguageStep, and that is where it stops. The controls keep their design geometry whatever length the translated strings turn out to be, so a longer language can clip a caption. picResult is 36 by 36 at (328, 24) and uses Border::Flat. The other dialogs (frmText, frmResample, frmAni, frmEarthQuake) and frmMain are getting the same two treatments. Sunken is the border those previews are getting everywhere, so I'm switching to it here too.

I'm calling controls::fitToTexts(this) right after LanguageStep. At that point the final strings are in place, and the helper can measure them and widen the controls. The alternative would be to hard-code wider sizes or smaller fonts per dialog, and that is the approach frmMain is dropping. frmImport needs the include for the fitting helper. It probably already comes in, or comes in indirectly, but I still need to check. The new whole-program test opens each window in every language. For this dialog it should confirm that every label, button, check box and frame title fits its control, and that the preview shows only the picture inside its border.